The store/recall source files each declare their own private copies of the SCPI error-row numbers, such as 69 for open failures, 90/91 for store/restore failures and 100 for file read errors. The names drift between files: row 100 is called kRowRead, kRowFileRead or kRowReadFile depending on the file. The numbers should be defined once and shared, so a row can't silently get out of sync.

In this wave-file source, the anonymous namespace defines kRowRestoreFailed = 91, kRowFileRead = 100, kRowUndefined = 115 and kRowIllegalArgument = 123. OpenForRead already raises kRowOpen without defining it locally, so it probably comes from the wave_files namespace. That namespace has its own kRowOpen, kRowAssertion and kRowAborted. Every neighbouring storage file repeats the same kind of block with overlapping values. The values agree, but the names do not: row 100 is kRowFileRead here, kRowReadFile elsewhere, and kRowRead in the archive-info code. That makes searching for a row and auditing the error codes error-prone.

I'll move all the row constants into one shared header under a store_recall_rows namespace. Each file then includes it and brings the names in with a using-directive. Putting the using-directive inside wave_files keeps the existing unqualified kRowOpen references working for that header's users. I'm settling on kRowReadFile as the single spelling, so the two OpenForRead checks change from kRowFileRead to kRowReadFile. The archive code's kRowRead becomes kRowReadFile too. kUserTableReset, kDigitalChannel and the other non-row constants stay local. I need to watch for ambiguity, because this file pulls in both store_recall_rows and wave_files. wave_files must not keep its own copies, or unqualified uses become ambiguous. The header's values have to match the old ones exactly, including 28, 41–43, 71, 77, 85, 86, 89, 92, 103 and 117–121. A test should check that OpenForRead still reports row 100 on fseek or ftell failure and row 69 on open failure.